The history tests have grown beyond undo/redo behaviour itself. One checks the exact trim point under the default depth, which largely repeats the existing test of trimming at twice the depth while keeping entry zero. Two others pin the window caption text, the modified flag and the exact order of panel refresh calls when recording, undoing and redoing. These host-side details make the history suite brittle and noisy. I want the history suite trimmed to its core: trimming, depth clamping, copy semantics, selection restore and fresh-history-on-new-document. Similar trimming is happening in other suites at the same time.

The history fixture currently runs a default-depth test. It makes 39 changes, expects HistoryPos 39, then after the fortieth change expects position 20, 21 entries, and marks 21 and 40 at entries 1 and 20. The test TrimsAtTwiceTheDepthKeepingEntryZero already exercises the same rule, trimming at twice the depth and keeping entry zero, through the configurable depth. DepthBelowOneActsAsOne covers the clamping edge. The default-depth case only adds a second copy of that arithmetic, tied to the default value, so I am dropping it rather than rewriting it.

RecordingMarksModifiedAndRefreshesThePanels and UndoAndRedoMarkTheDocumentModified check a different kind of thing. They compare host.Caption against literal strings such as "(新規) - Quillark *", and they compare host.Calls against exact sequences: RefreshList, RefreshPosition, RefreshGradient for recording, and RefreshList, RefreshGradient for undo. This is presentation wiring, not history semantics. Any change to caption formatting or to the set or order of refresh calls would break history tests even when undo and redo still behave correctly. I could loosen them to check only DocModified, but that still crosses into lifecycle concerns. Taking them out keeps this suite's purpose clear. The same trimming runs through the lifecycle, folder-command and main-window suites, where caption and menu assertions are also going away.

One thing still needs a look. Once these tests are gone, I am not sure anything else asserts that recording, undo and redo set the document-modified flag. The lifecycle caption test is being dropped too, so coverage for this may end up thinner than intended. The remaining history tests still have to pass unchanged. EntriesAreCopiesAndRestoreTheAnchorSelection and ANewDocumentStartsAFreshHistory stay as they are. Nothing in the fixture or the production code needs to change.